Storing job listings is slower than it should be because of the trigram search index. Every new listing fires a trigger that writes a pending entry for it, and indexing later has to rewrite that entry. A sync stores many new listings, so this extra write per row makes up most of what the index costs at store time. I want new listings to need no index bookkeeping of their own. Search must stay exact however far indexing lags, and every writer of `jobs` must still be covered, including tools that insert rows with explicit ids.

Today the AFTER INSERT trigger on `jobs` runs kMakePending for every row, which records the listing in jobs_search_members as document 0. The update trigger does the same when the searched text changes. flushStatements() returns two statements that share one numbering subquery. The first builds FTS documents from the first pending entries in id order. The second rewrites those entries' doc from 0 to the new number. This works because the first statement leaves the pending set untouched, so both see the same rows. candidateCondition treats every doc=0 member as a candidate.

The per-insert write exists only so the listing can be found as pending. Ids come from AUTOINCREMENT and only grow, so a single high-water mark can do the same job: any id above it is pending without any row written for it. I'll keep it in a one-row jobs_search_state table holding indexed_through. The insert trigger then only needs a WHEN clause so it fires just for rows whose id is at or below the mark. This program never writes such rows, but an outside writer supplying its own id can. The update trigger stays as it is. Pending becomes the union of doc=0 members and ids above the mark. I'll expose that union as pendingSelect(), so flush(), indexPendingJobs and the scheduler test all use one definition.

The two-statement flush can't survive this. Taking a chunk now deletes doc=0 entries and moves the mark, so a second statement would no longer see the same set. I'll number the chunk once into a temp table, jobs_search_chunk. The later steps all read from it: insert the FTS documents, delete the chunk's doc=0 entries, insert the members with their doc, and raise the mark to the chunk's highest id. The chunk is taken in id order from the union, so every above-mark id up to that highest id is in it, and moving the mark there drops nothing. The UNION also removes duplicates when an above-mark listing also got a doc=0 entry from the update trigger. An empty chunk gives a NULL MAX, so the guarded UPDATE changes nothing. MAX(doc) needs an IFNULL now: a fresh index can have an empty members table while listings above the mark wait.

indexPendingListings catches a failure and lets the sync's transaction go on. A half-run flush could then move the mark or delete pending entries without indexing those listings, and they would stop being candidates. So flush() wraps its steps in a savepoint and rolls back to it before rethrowing. Since flush() now runs statements itself, it takes a StatementRunner, and the header has to include SQLiteDatabase.h rather than forward-declaring the class.

Other places need the same treatment. rebuildStatements must set the mark to the highest id after the rebuild. createStatements seeds the mark at 0. The state table goes into the drop list and into kObjectNames. That should make a database from before this change count as not present and get rebuilt, though I still need to check how present() uses that list. initializeJobSearch runs the create or rebuild statements, or flushes with kStartupIndexLimit when neither applies. The benchmark's insertRaw calls flush() through a lambda.

The randomized test comparing search against a full scan should gain a writer that inserts with an explicit id below every existing one, which the mark has passed. That pins down the WHEN branch of the insert trigger. The scheduler test should check that nothing is pending by using pendingSelect(), not doc=0 alone.